The folder walk needs to list every file below the source folder, including folders nested deeper than the host's path length limit. It should also report, instead of quietly dropping, a queued folder that cannot be entered. Today a folder that fails to open after it was queued is skipped without a trace. That happens when a link has been put in its place or the folder cannot be entered, and the walk then under-reports what it missed. A folder that was simply removed or moved away should still be ignored. Each folder should also be read only once per run, not separately by the folder list and the file list.

Right now `FolderWalk::run` walks `List1` and calls `enterQueuedFolder` for each entry. That function asks `PathProbes::DirExists(folder)` on its own, then moves `Dir1` there, then points `File1` at `Dir1.Path()`. The existence probe, the folder list and the file list each reach the folder independently. So one folder is opened and looked up several times, and probably always through a full host path. If any step fails, the loop just continues, and `result.notes` never hears about it. A folder that vanished and a folder that was swapped for a link look the same to the caller.

I want one set of open folders per run. A `FolderReads` object lives for the duration of `run()`, and `Dir1` and `File1` are both told to use it through their `shareReads`. I tie that to a small RAII guard, `SharedReads`, so every early return resets both lists to `nullptr` and they go back to reading on their own. That matters because `enterStartFolder` can bail out right after the sharing starts. The probe moves out of `enterQueuedFolder`: the loop calls the `DirExists` overload that takes `reads.handles()`, so the folder it finds is already open when `Dir1` moves there. `enterQueuedFolder` then just takes the answer as a bool. Working from handles opened relative to their parents is also what should let folders past the host path limit be read at all.

When entering fails, I ask `PathProbes::isGone(folder, reads.handles())`. Only a folder that has truly disappeared is treated as never queued. Anything else, such as a link standing in its place or a folder that cannot be opened, adds one to `result.notes.unreadableFolders`. The `includeSubfolders()` break still comes before this check, so a non-recursive run counts nothing extra.

Tests should pin down two cases. First, a chain of 30 folders with long names, whose deepest file path runs over 6000 characters, must appear in `List2` in full, with zero unreadable folders. Second, a queued folder replaced by a link to another folder while the walk is under way must not be followed, and must be counted. `FileList` also has to change to take its names from the shared read, and that is worth checking separately.